The channel grid cannot yet use the Tools menu's Sort Group by Frequency, Move Up and Move Down on the group it shows. Users want to reorder a group's channels from the channel editor, with the grid, undo and references kept consistent.

The channel window already takes Copy, Cut, Delete and Insert Paste through the ListCommandWindow interface. The main window wires menu items to that interface's methods, and kListItems lists which items the window enables. runListCommand checks listCommandsApply, runs the command, then refreshes rows FirstRow through LastRow when the outcome is Changed. Sort and move have no entry points yet. I add ListSortByFrequency, ListMoveUp and ListMoveDown as overrides of new pure virtuals, add the three menu names to kListItems, and map mnuSortGroup, mnuMoveUp and mnuMoveDown in ConnectListEditCommands.

The display half of runListCommand becomes showListOutcome. A move probably needs its own checks and row bookkeeping before it builds an outcome, so it can't simply sit inside the lambda. Up and down share one moveRows(direction). Moving renumbers channels, and references must follow the channels: work channel, reference pairs, CB memories and block entries. So RenumberDown becomes a ChannelMoves map passed to a general RenumberChannels. Tests should cover moves at the group's first and last rows, a multi-row selection, references following the moved channels, and the sort's effect on those same references.